The meeting preparation page keeps polling and ticking its timer while the window sits closed in the tray. When the window comes back, the page shows whatever it had, possibly stale, instead of loading again. Also, when the earlier meetings with the company arrive, the whole page is rebuilt. That throws away the scroll position of the open tab and the keyboard focus, which is jarring mid-read and breaks keyboard navigation. The page should stop its work while hidden in the tray and reload when shown again. Earlier meetings arriving should not disturb the rest of the page.

Today MeetingPrepView launches loadMeetingPrep once, from its constructor, with the calendarEventId argument. Only its destruction stops the view model's poll and timer, so closing the window into the tray leaves them running. When loadRelatedMeetings finishes, it calls refresh(). That rebuilds the whole view from viewState, including the side panel and the tab content. This is why the tab's scroll position and focus are lost. buildSidePanel also only creates the RelatedMeetingsSection when there are meetings or a load is running, so there is no persistent widget to update in place.

For the tray, I'll have the view implement ScreenPresence, as HomeView does. appear() launches the load and disappear() calls m_viewModel->cancelTasks(). An m_isOnScreen flag makes repeated calls no-ops. Since appear() needs the event id outside the constructor, I'll store it in m_calendarEventId, and the constructor will just call appear(). I still need to check that whatever notifies ScreenPresence on tray close and show reaches this page.

For the redraw, I'd rather update the section than keep refresh() and try to restore the scroll and focus afterward. buildSidePanel will always create the section and keep it in a QPointer, and refresh() will clear that pointer before rebuilding. A new showRelatedMeetings() will set the meetings and loading state on the section and show it only when it has meetings or is loading. If no side panel exists, for example while the page is loading or showing an error, the QPointer is null and the call does nothing.

Tests should cover three things. First, disappear then appear triggers a fresh load. Second, a double appear does not load twice. Third, when related meetings arrive, the tab content widget and the focused widget remain the same objects and the section becomes visible.